The loop-mounted test volume can only be one thing: an 8 MB ext4 image, always named the same, mounted with plain default options. Upcoming tests need more than that. The shredder is about to warn users about what a disk may still keep after shredding, and proving that needs volumes made by other filesystem tools, sometimes larger or mounted with extra options. A test also needs several volumes in one sandbox, needs to read the raw image after unmounting to see what remains, and needs to know which loop device backs the volume. Finally, when a filesystem tool is missing, the skip message should say so plainly.

Today `LoopVolume` writes a sparse file at `sandbox.root() + "/volume.img"`, seeks to `(8 << 20) - 1`, and runs `mkfs.ext4 -q -F` on it. It then mounts the image with `mount -o loop`. When anything fails it records a reason in `m_why` so the test can skip. That works for one ext4 volume per sandbox. Tests for the disk warnings probably need to compare filesystems and mount options, and to see what is physically left on the image, and this class cannot express either.

I'll add a small `VolumeKind` carrying the mkfs command line, the size in megabytes and the mount options. Its defaults are `mkfs.ext4 -q -F`, 8 and empty, so every existing caller builds exactly the same volume as before. I prefer a plain struct to a subclass per filesystem or an enum of kinds. The mkfs line is already a shell string, and any filesystem a test wants is just another string. The image is passed as the last argument, as mkfs tools generally expect.

Two volumes in one sandbox would currently write to the same `volume.img`, so I'll number images from a static counter: `volume-1.img`, `volume-2.img` and so on. I'll keep the options in `m_options` so `mount()` can rebuild the same line on a remount: just "loop" when the options are empty, otherwise "loop," followed by them. The image size becomes `kind.megabytes << 20` minus one. I cast it to `std::streamoff` because the shift now happens on a `size_t`.

The old failure message blamed a missing `mkfs.ext4` even when the tool existed and simply failed. I'll take the program name as the first word of the mkfs string and check it with `command -v`. That gives two separate reasons: the program "is not available", or it "could not make a filesystem in the image". This matters more now, because tools like btrfs or xfs utilities are often not installed where ext4 tools are.

There are two new accessors. `image()` returns the host path, so a test can unmount and scan the raw bytes. `device()` reads `/proc/self/mountinfo` and finds a line that has the host folder as a space-delimited field before the " - " separator. It then takes the source field, which comes after the filesystem type, and returns its last path component, such as "loop3". A test can probably use that to look up the loop device's properties. It returns "" when nothing matches, for example after an unmount. One limit: mountinfo escapes spaces in paths, so a sandbox path containing a space would never match. I expect sandbox roots to have none.

Tests should pin down several things. A default volume still mounts as before. Two volumes in one sandbox get separate images. A volume of another kind, with options, mounts again with those options after an unmount. `device()` returns a "loop"-prefixed name while mounted and "" once unmounted. A missing mkfs program gives a skip with the "is not available" reason rather than a failure.